On a Chinese-language device, the forgotten-password panel still shows a mix of English and Chinese. The alert titles read "Error" and "Warning", and several messages are English only: the success notice, "not registered", "unknown reasons", network failure and "not connected". A Chinese user should see every title and message in Chinese, matching the sign-in, registration and change-password screens. The tests for this panel should expect that Chinese text.

Today the forgotten-password test expects a mixed set of alerts. The success alert is "|Password sent successfully". The validation failures carry an "Error" title with a Chinese body, such as "Error|手机号不能为空". The cloud and network outcomes are English throughout: "Warning|This user account is not registered", "Warning|Unknown reasons", "Error|Network Connection Failure" and "Warning|Not connected to network". So the strings the panel shows are probably not all localized into the Chinese tables. The titles and some bodies fall back to English, and only the phone-number checks were already translated.

The same mixing appears in the sign-in, registration and change-password tests, so this is one localization pass over shared alert strings, not a fix local to this panel. The "错误"/"警告" titles and messages such as "网络错误" are probably common keys. I prefer filling in the Chinese strings over changing each call site. That keeps one source for the text and fixes every screen at once. The related tests should move to the same expectations.

For this test I keep the flow exactly as it is. The request still carries Un and QueueNum, the remember-password default still becomes NO, and the panel still closes. Only the expected alert text changes. The success alert is "|密码已发送". The cases for empty input, second digit 2, code 205, code 210, unreachable and no cloud now expect "错误|手机号不能为空", "错误|不是有效的手机号", "警告|该账户尚未注册", "警告|未知原因", "错误|网络连接失败" and "警告|未连接网络". Each expectation keeps its empty or non-empty title slot and its pipe separator, so the title and the message are each checked on their own.